CxImage::Copy still gets its selection and alpha planes from plain malloc, while other plane and buffer allocations in the image code are moving to the project's shared buffer allocator. Copies should allocate these planes the same way, so allocation behaves uniformly wherever image planes are made.

Today, when copySelection or copyAlpha is set and the source has that plane, Copy frees the existing plane and mallocs planeBytes (width times height) for it. It then memcpys from the source only if the allocation succeeded. The alpha and selection code elsewhere (CreateAlpha, CopyAlphaFrom, FlipAlpha, MirrorAlpha, CopySelectionFrom) and the EXIF reader are switching to platform::AllocateBuffer. Copy is a remaining malloc site for the same planes. I want it on the same allocator rather than wrapping malloc locally, so every plane comes from one place.

The planes are still released with std::free, here and probably in the destructor. So I need to confirm AllocateBuffer returns memory that free accepts. I also need to check that this file includes platform/Memory.h. On failure the plane is simply left null, as before, so the null check stays. A test should copy an image that has alpha and selection and check the planes match byte for byte.